The entry rules for numbers are being widened so that a step can limit how many decimal places a reading has, not only whether it is a whole number. The averaging dialog and the worksheet's "average" command still speak the old yes-or-no form. They need to follow the new rules, and any key those rules refuse must be answered with a spoken message, never dropped silently.

There is also a bug. After a reading goes in, the box holds it selected, and typing a minus sign then negates that old reading instead of starting the next one.

Today the averaging dialog passes its `wholeNumbers_` flag straight into `numberKey`, `numberRule`, `insertText` and `isNumberEntry`. The shared rules now describe allowed decimals with a `Decimals` value instead of a bool. So every call here has to say what it means: the dialog only knows whether the step is whole-numbered, which I pass as `Decimals::whole(wholeNumbers_)`. That keeps the dialog's behaviour as it was and gives the shared rules one type to reason about. I could thread the step's resolution into `AverageRequest` and use `readingDecimals`, but the request today carries only the mask, the stored value and the whole-number flag. Widening it is a separate decision, so I leave it for now.

`numberKey` can now return `KeyVerdict::TooManyPlaces`. The `readingKey` switch handles its verdicts by case, and a new one must not fall through to "nothing said". Under `Decimals::whole` it probably never comes back here, but if it does, the dialog should still speak. I group it with `TooLong` and say the reading's `numberRule`, which already tells the user what the box takes. The worksheet editor uses a dedicated places message, because it knows the real limit. The dialog doesn't, so the general rule is the honest thing to say.

The minus-sign bug comes from `withLeadingMinus(text)`. It trims the whole text, strips any minus and puts one in front, ignoring the selection. In the dialog, after `AppendValue` the previous reading is left selected, so pressing "-" turns that reading negative rather than beginning a fresh negative one. The shared helper now takes the selection start and length and drops the selected part first, so I pass `start` and `length` from `readingKey`. With the whole text selected the result is just "-". With nothing selected it behaves as before. The length check inside `numberKey` for the minus also uses the selection, so the verdict and the text put in the box agree.

In `Pop_Average` the actual value is converted to a "." decimal point by hand. That local replace duplicates what the results code did with its own `pointed` helper, which is going away in favour of `core::storedNumberText`. I use the same helper here with `ds()` so there is one definition of "a number as stored". The condition in the old code, replacing only when the symbol is non-empty and not ".", should be kept by the helper. I should check that it is, since an empty symbol must not make `QString::replace` do anything odd.

The call sites in the worksheet editor move to `cellDecimals(row, split)`, which is handled there. I also need to check that nothing else in this file still calls the old bool overloads, and that `insertReading`'s paste path goes through the same `Decimals` value so a paste and a keystroke are judged alike.

Tests should pin down these cases:
- In the dialog, "-" over a fully selected reading leaves just "-" with the caret at the end.
- "-" with no selection still moves the sign to the front of the existing digits.
- A refused key on a whole-number step still produces the reading rule message.
- Under a "," decimal symbol, an actual of "1,5" reaches `averagingMask` and `storedValue` as "1.5", with its decimals intact.